In the watches window, a row's 最近提醒 says that an alert went out, but there is no way to get from it to the order it was about. Users have to find the address and paste it into a browser by hand. A double click on that cell, or an item in the row's context menu, should open that order in the system browser. Only http/https addresses should be opened. When the desktop fallback box shows an alert, the order's address in it should be a clickable link that stays on one line rather than wrapping.

The list's columns are also a problem. They have fixed widths, so names, entries, bands and channels are cut off. They should be wide enough for what they hold.

Today the tab sizes its columns from a fixed kColumnWidths table. That table was chosen so that every column except the error text fits a 1000-pixel window. Long names, entries, bands and channel lists are clipped, and a short column wastes room. The fallback alert box shows the message as plain text, so a long order address wraps and cannot be clicked. Nothing in the tab acts on the last alert at all.

I'll add a public slot, openLastAlertOrder. A double click on 最近提醒 and a context-menu action both call it. It asks lastAlertUrl for the chosen watch's last alert address, which probably comes from the watch's stored state. It returns false when there is no address or the address is not http/https. I check the scheme with the existing IsWebAddress helper rather than trusting whatever text the alert carried. The opening itself goes through a std::function set by setUrlOpener. The default hands the address to the system browser, and tests install a recorder so that no browser starts. That seam is the reason I don't call QDesktopServices directly from the slot.

In the box, the message becomes rich text. Addresses are found by a pattern that stops at whitespace, angle brackets, double quotes and the CJK punctuation ranges, so a trailing "。" or "，" is not swallowed into the link. Each web address goes in its own block with white-space:pre, so it never breaks across lines. A match that does not parse as a web address stays escaped plain text, and so does everything else; newlines become line breaks.

Widths come from fitColumns for the columns that say what a watch does: name, entry, bands and channels. Each is sized to its texts but capped at kMaxFittedWidth, since the row's tooltip holds the whole text. No column gets narrower than its title plus room for the sort arrow. The error column gets its own fitErrorColumn, because its text changes with every poll and delivery.

Tests should pin down several things. A double click on 最近提醒 passes exactly the alert's URL to the opener. A watch with no alert, or one with a non-http address, opens nothing and returns false. The box's document holds a link for the address, and the address's text stays on a single line. A fitted column is at least as wide as both its title and its text, up to the cap.